In the mixer, a screen reader cannot tell the faders apart or work them properly. Every lane's gain fader and the master fader should be named by their row ("MASTER: фейдер громкости", "Vocals: фейдер громкости"), and each lane's pan control by its lane ("Vocals: панорама"). Values should be read and set in the unit shown on screen: dB from −60 to +12 for a fader, and the shown percentage for a pan ("R 25%" is 25). Setting a value or taking one step should be one undo step, and a locked strip should not move. Without this, the mixer is unusable for a blind user.

Today `ValueSliderAccessible` finds its owner by casting the track's parent widget to `ValueSlider`. Its value text is that slider's display label, its current value is the draft, and its bounds and step come from `lower()`/`upper()`. `MixerFader` is a plain `QWidget` that holds a `ValueSliderTrack` but is not a `ValueSlider`, so the cast fails for every mixer fader. A screen reader then gets a value of 0, no range, and increase/decrease actions that do nothing. Pan sliders that are real `ValueSlider`s have the opposite problem: they report the stored draft, so "R 25%" is read as 0.25 in a range of −1…1. What the user hears does not match what is on screen.

Adding a second `qobject_cast` to `MixerFader` would fix only that one host, and it would keep units tied to the storage value. Instead I want the track to point straight at whatever owns its value through a small interface, `AssistedValue`. That interface carries the spoken text, value, minimum, maximum and step, plus setting a value and stepping. `ValueSlider` and `MixerFader` both implement it, and each decides which unit it speaks. `MixerFader` speaks dB with its `kLower`/`kUpper` bounds. The pan slider speaks the shown percentage. The accessible then just forwards its calls. The track can outlive its host for a moment during destruction, so both destructors have to clear the pointer, and a null owner must still give empty answers. `MixerFader` also needs its row's name, set by the strip and the master, so the accessible name can say which fader it is.

Each spoken set and each step has to run the same begin/commit path as a drag, so it lands as exactly one named undo step. The store owns locking by disabling the strip, so a set made while the strip is disabled must be ignored.

The mixer test should pin down the three names together, the "-6.0 dB" value text, and the −60 and +12 bounds through their sum. It should check that the pan's text and value read as "R 25%" and 25. Then it should set the fader, step it up twice and down once, set the pan to −50 and the master to −3. That should give six undo steps, with the fader reading −12.4, which implies a tenth of a dB per step. A set on the disabled strip should add nothing. Lane-header and clip-property tests can confirm that pans speak percentages there too.